In a single-player level the level's own side never thinks: nothing gives the AI pass its sides when no level-start message arrives, so the enemy stands idle. The level also goes silent once loading finishes, because the music player does not survive the load. Alone, a loaded level should have exactly its opposing side (side 2) thinking, and none once the level stops. The music should keep playing through and after the load. The session tests should also confirm that the object preview resumes after a load, whether it fails or succeeds, and that successive loads cycle through the loading hints.

Right now LoadLevel clears the object trackers, reports interface loading and moves the progress bar to 50. Nowhere in that sequence does anything fill the AI player slots. In a networked game the level-start message builds the team table, and the sides come from that. Alone, no such message arrives, so the team table is probably left unbuilt and the AI slots stay empty. At the end of LoadLevel, the music player is destroyed whenever one exists. The in-game music switch only starts a track after a battle, so the level stays silent.

The fix goes right after the progress reaches 50. When the network is not active, it builds the team table for three sides, with side 1 as the player's own. It then clears the AI slots and adds every side that is in play, not a squad side and not neutral. I do this here, not in a network handler, because the single-player path has no message to hook. I also do it after the trackers are cleared, so the slots belong to this level. It runs under a GameState::Hold, like the inventory restore, so the game thread does not see a half-built list. Networked games keep their table and only have the slots filled from it. For the music, I keep the player rather than recreating it later, and StartSession raises its priority so it keeps up while the level loads on the game thread.

There are a few edge cases. A load that fails before step 50 never fills the slots. Either way, StopLevel has to leave the list empty, and I still need to check that StopLevel clears AiPlayerSlots. If it doesn't, I add that. The object preview is suspended for the length of a load. Both the compile-failure path and the normal path must end with the suspend count back at zero. Separately, a networked client should look at its own side first. So when the network is active, LevelStarted focuses the camera on the first character of the own side that shows.

The sample-level test should pin down that AiPlayerSlots::All() is exactly {2} while the level runs alone. It should also check that the list is empty after StopLevel. Both it and the failed-compile test should assert ObjectPreview::SuspendCount() is 0, so that a missed resume cannot slip through.

I also want a test for the hint rotation, since it carries state across loads. Each load shows the next text from 1001 on and wraps back to the first after the last. A table with no hints shows an empty string. The test uses a missing level name so each StartSession fails fast. It does four loads per table and compares what LoadingScreen::Hint() showed. Because the counter carries over, each case ends with one more load against an empty table, and that brings the counter back to the first hint.